Importing from a file can hang the app or run away with memory when the chosen file is not an ordinary file. If someone picks a named pipe or a device for a text import, a bracket-info update or a pool-file import, or one sits in a mail folder being imported, the read may wait forever or never end. Today only the file's reported size is checked. Such files should be refused up front with a clear message that names the file. In a mail folder they should be skipped the way subfolders are, and every import should say why nothing was imported.

Today this file guards imports with its own `readBytes`. It asks `Globals::TooLargeToImport`, which stats the path afresh and compares the size to the limit. Then it opens a `QFile` and calls `readAll`. `refusedAsTooLarge` reuses the same size question to warn before the yes/no dialog, and a local `TooLargeToImport` exception carries the refusal out of the try blocks. The trouble is that a reported size says nothing useful about a FIFO or a character device. A FIFO reports zero, so it passes the check, and then `open` or `readAll` blocks waiting for a writer. A device like an endless byte source passes the check too and `readAll` never stops. Even a regular file can grow between the check and the read.

The fix belongs in one shared place, not in more checks here. The globals now provide `RefusalOf`, which tells `NotAFile`, `TooLarge`, `Missing` or `Unreadable` from a stat that follows links. `ReadFileToImport` opens without blocking, checks the opened descriptor and reads no more than the limit plus one byte. It throws `FileRefused` carrying the reason and the file. So I drop `readBytes` and the local exception, and call `Globals::ReadFileToImport` directly, with `readFile` wrapping it for text. I could have kept a size-only pre-check and added a mode check beside it. That would still race with the actual open and would still trust the size, so I let the bounded read be what decides.

For messages I split the telling from the deciding. `tellRefused` shows `Globals::ImportRefusalMessage(why, file)` with "Nothing was imported." `refusedUnread` runs before the dialog in `FileImportfromTextFile` and stops only for `NotAFile` and `TooLarge`. A missing or unreadable file still goes on to the read and lands in the existing handlers. Both text-file commands catch `FileRefused` ahead of `catch (...)` and report `refused.why` for `refused.file`. `Import_File` switches on the pool reader's status, and that reader now reports `Refused` with a `refusal` field in place of `TooLarge`. I still need to look at that reader so its reasons line up with the message function.

The mail folder import is the subtle case, because it reads every entry of a folder the user did not pick file by file. A pipe or device there should be passed over silently, just as a subfolder is, so the loop checks `RefusalOf` and continues on `NotAFile`. An oversized file still throws out of `readFile`. The new `catch (const Globals::FileRefused&)` around the whole action then names it, instead of the generic `kEmailFileFailure`. `Get_OSX_Mailbox` now throws `FileRefused` for a non-file or oversized mbox, where it used to throw `std::length_error`. That error only reached `catch (...)`, so this catch also gives the mbox case a precise message.

The reason an entry is refused can change between the loop's check and the read. If a pipe is swapped in after the check, the non-blocking open in `OpenForReading` still catches it, and it arrives as a thrown refusal rather than a hang. That makes the whole folder stop with a message instead of skipping the entry. I accept that for a race this narrow. Other callers need the same treatment: the teams import and the framed decrypt path in other files also move onto the shared helpers.

Tests should show these behaviours:
- A FIFO chosen for a text import, a bracket-info update or a pool-file import is refused promptly with the not-a-file message and no hang.
- A file just past the limit is refused as too large, and one at the limit is read.
- A mail folder containing a FIFO imports its other files and skips the FIFO without a message.
- An oversized mbox gives the refusal message naming that mbox, not the generic email failure.